Exporting tracks from a source file that changed after it was opened re-reads that file without saying so. The outputs can then hold different audio or stop early, and the user trusts them anyway. When this happens the user should be told which file was read again. If some tracks now reach past the file's new end, those tracks should be named. Two existing messages also need fixing. The "nothing could be read" notice puts the track label where the source path belongs. The "cannot create the file" question should give the system's reason.

Today, in `prepareSource` outside Turbo mode, `ChangedSinceRead` detects a changed source. The code then calls `ForgetWhatWasRead`, drops the opened handle through `m_open.forget`, and completes the index again. The export then carries on in silence. The index is correct again, but the tracks were defined against the old file. Their audio may differ, and if the file got shorter some tracks now end early or cannot start at all. Turbo mode already refuses with message 6001; I leave that path alone. The non-Turbo path should finish, but it must tell the user.

I keep the result of `ChangedSinceRead` in a local `changed`. Only after the re-read succeeds do I call a new `reportReadAgain(i)`. If completion fails or is cancelled, the early returns still happen, and the scanner's own message stands without a misleading "read again" notice. `prepareSource` runs per piece, but once the index is forgotten and rebuilt the source should no longer count as changed. So the notice probably appears once per source, which is what I want. `reportReadAgain` walks every piece whose `m_sources[j]` is the same file. It collects the labels of those that reach past the end, without duplicates, and joins them with ", ". I need to check that `m_sources` already holds every piece's source before the first piece is prepared; otherwise later pieces would be missed. With no such piece it shows the plain notice with the file name; otherwise it shows the shorter-file notice with the file name and the labels.

For the "past the end" test I want a helper in the piece-range code, `ReachesPastTheEnd`, next to `RangeIsEmpty`. Frame ranges compare `frameFrom` and `frameTo` against the index's frame count. Second ranges compare against count times the frame duration, allowing a frame plus the existing end tolerance. Factoring the frame duration into a small `frameSeconds` lets `ExactPieceBytes` share it instead of repeating the arithmetic. A track that starts after the new end is still listed here. It then also gets the existing nothing-read notice when it is written, since nothing can be cut for it.

That notice has a bug of its own. `reportNothingRead` passes the label as `|1` and the path as `|2`, but the text reads as "source file |1". I swap them. The cannot-create question in `writePiece` offers only the path; I add `|2` with `created->target.errorText()`, so the user sees why, such as a path component that is a file. The catalog texts for 7120, 7121 and the cannot-create question's `|2` still need a look.

Tests should pin this down. A changed but same-length source should produce exactly 7120, naming the path, with outputs equal to a fresh scan. A file truncated to about half should produce 7121 then 6000. The 7121 text should name only the tracks that overrun, "whole, framed, late", and not "early". The 6000 text should start with "Nothing could be read from the source file" followed by the source path, and only three outputs should be written. Also test an output under a path whose folder is really a file: the question must carry the system's ENOTDIR text, and answering Yes skips it and writes the next track.